The MF1 section structures parsed from ENDF files cannot be compared for equality. This covers the neutrons-per-fission data (MT 452/456), the general information section (MT 451), delayed neutron data (MT 455), fission energy release (MT 458) and delayed photon data (MT 460). Tests and callers that want to check a parsed section against an expected value, or check that two parses agree, have to compare field by field. We want whole parsed MF1 section values, including the nested alternatives they hold, to support ordinary equality comparison. That makes round-trip and regression checks simple and less error-prone.

Right now the MF1 types in the endf::mf::mf1 namespace are plain aggregates with no comparison operators: NuPolynomial, NuAbsent, Mf1Mt452, Mf1Mt451, DelayedGroupConstants, Mf1Mt455, EnergyReleasePolynomial, EnergyReleaseTable, Mf1Mt458 and Mf1Mt460. Four of these structs are also wrapped in variants: NuRepresentation holds NuPolynomial, function::Tabulated1D or NuAbsent, and FissionEnergyRelease holds EnergyReleasePolynomial or EnergyReleaseTable. std::variant and std::vector only provide operator== when every alternative or element type has one. So nothing that contains these types can be compared, and any test must pick the parsed result apart by hand.

The simplest fix is a defaulted friend operator== on each struct. That gives member-wise comparison, which is what "same parsed data" means here, and it keeps the operator with the definition so it stays in step as fields change. A hand-written comparison would drift when fields are added, and a free operator in some test helper would not help other callers. NuAbsent has no members, so its defaulted operator is always true. That is correct, since every NuAbsent is the same "LNU was neither 1 nor 2" state. I am only defaulting ==. Ordering these records has no meaning, so <=> would add nothing.

Defaulting only works if every member type is itself equality-comparable. std::optional<std::string>, the vectors of doubles and the vector of pairs are fine. function::Tabulated1D is used directly in EnergyReleaseTable and as a NuRepresentation alternative, so it needs its own operator==. I still need to check that it has one, or add it in the function header. Otherwise the defaulted operators will be implicitly deleted and any use of them will fail to compile. The same check applies to any member types in the parts of these structs I am not touching.

Equality on doubles is exact, so NaN fields compare unequal even to themselves. That is acceptable for parser checks, where values come from the same text. A test should build one value of each section type and show that it equals a copy of itself. It should also change one field, including a different variant alternative in NuRepresentation and FissionEnergyRelease, and show the comparison becomes false. Ideally it parses the same MF1 text twice and asserts the two results are equal.